The water-quality (WQP/NWQMC) site layer has an open viewer window, and that window should stay in step with its layer. Unchecking the layer in the tree should hide the viewer and take the sites off the map. Checking it again should bring both back. Deleting the layer should close its viewer. This needs to hold now that the site layers share common show, hide and build behaviour, and a regression test should pin it down.

Today XNWQMCSiteItem and XNWISItem each have their own Show and Hide. Show redraws, sets m_Data->m_Drawn and shows m_Viewer. Hide takes the layer off the map and hides m_Viewer. The constructors also repeat the same build and restore sequence. I'm folding all of this into a shared PublicSiteItem base. Each subclass then only says which window is its viewer through viewerWindow(), and how it leaves the map. NWIS keeps its own takeOffMap. The base's Show and Hide do the viewer showing and hiding and set m_Drawn, so nothing in the subclasses handles the viewer directly any more. The risk in that move is that the viewer coupling, or the m_Drawn bookkeeping, quietly gets lost.

The test in the viewer suite opens a viewer on a one-site collection and holds it in a QPointer. It calls m_Item->setChecked(false, false) and expects the dialog hidden and m_Drawn false. It then re-checks and expects both restored. Last, it deletes m_Item and checks that the QPointer is null, which confirms the viewer is destroyed along with the item, probably because it is parented to or owned by the item. I set m_Item to nullptr so the fixture's cleanup doesn't delete it twice.